The run object is one long flat list of about seventy public fields: work-area buffers, the six output files, switches, namespace bookkeeping, walk state and the per-file fields of the embedder, all side by side and mostly without initial values. It is hard to tell which field belongs to which stage, which ones have to be reset, and what a fresh object holds. I want the run state split into named parts by concern, with every field starting from a defined value, so each operation's dependencies are readable and a new object is in a known state. Behaviour must not change.

Today res_builder holds everything of a run as peers: read_buf and out_buf next to h_dst_1_res through h_dst_cpp and h_src, quiet, flat_labels, hierarchy and big_endian next to ns_cur and ns_done, walk_ids next to date_text. None of the fields has a default member initializer, so whatever sets them up has to remember each one. Several names only make sense if you know their history: the h_dst_1_res to h_dst_4_sort handles say nothing about what goes into the staging files, and a null ns_path quietly means "stop writing indexes". The top of the work area is sized by the literal 589824 with a comment pointing at "the six buffers below".

I plan to keep res_builder as the single object that every operation takes first, and inside it group the state into plain structs by concern. run_options holds the switches, now including append for -a, so begin_targets can read b.opt.append and does not need its own parameter. output_files holds cpp, h and the four staging files under names that say what they contain (records, ns_index, root_index, sort_calls), together with the targets, target name, name_ext, the failed flag and the identities the walk has to skip, plus a close_all that closes whatever is open in a fixed order. namespace_state holds the path, indent, depth, root_offset, the index flags, the per-level done bits and the name table with its scopes. walk_state holds the descent's identities and blank_line_due. source_file holds the file being embedded and everything measured about it. I considered splitting these into separate objects passed around on their own, but every operation already takes the builder, so nesting keeps the call signatures as they are, apart from begin_targets losing its append parameter, and otherwise only changes the member paths.

Every member gets an initializer that matches the state a run starts in: hierarchy true, blank_line_due true, index_output true, content_type defaulting to codegen::content_type_octet_stream, counters zero and pointers null. The null-ns_path sentinel becomes an explicit bool index_output, which append mode turns off and which also goes off once the path no longer fits. open_namespace then tests b.ns.index_output and clears it where it used to null ns_path, while path, path_end and path_limit stay pointers into the work area. The builder's label field is dropped because open_namespace only needs it locally. The label of the file being embedded moves to source.label.

The buffer sizes have to stay exactly as they are. I am writing top_bytes as three narrow buffers plus three wide buffers of wide_buffer_units char16_t each, which works out to the old 589824, and naming work_blocks as six. A static_assert against locked_memory::default_block_size records that the fixed buffers leave the out buffer most of five blocks. max_levels moves to namespace_state and max_targets to output_files, and walk_state sizes its ids from namespace_state::max_levels, as walk_ids was sized before.

Every file that touches the builder has to follow: the namespace writer (push_level, open_namespace), the target and commit code (remember_identity, in_commit_order, target_name, output_name, begin_targets), the walker and listing (descend, end_blank_line, listing), and probably the embedder, the resource emitter and the driver's setup and teardown, which still need a look. Any code that assigned the old fields one by one at startup should now rely on the initializers or set only what the command line changes. output_name's staging-name mapping has to compare against the renamed handles in the same order as before.

A test should pin down that behaviour is the same. Generated DST.cpp and DST.h should be byte-identical for a tree with nested directories, in quiet mode, append mode, with -f and -h, and with -b. When the namespace path overflows, indexes should stop being written exactly as they did before. A default-constructed builder should report the expected defaults, and the staging files should still map to 1.tmp through 4.tmp in messages.